The weave editor has three problems. Saving a weave overwrites the library weave even when other fabrics use it, or when it is the basic weave every new design starts from, and no warning is given. When a design window closes, the editor keeps showing that design's matrices. Its undo depth follows the fabric design's setting, which it should not. The user should be asked before a shared weave is overwritten, and the editor should stay consistent when a design closes.

At present SaveWeave, when not saving as new and the weave has a library id, calls SaveWeaveAs with the current caption and overwrites the record without asking. The header needs a choice result with three outcomes: overwrite, save as, and cancel. It also needs AskOverwrite, which counts the other fabrics that reference the weave. To exclude the fabric being edited from that count, the editor needs the id of that fabric. The main window owns that id, so I expose it through a CurrentFabricId callback. That fits the WarpOrder and WeftOrder callbacks the editor already uses, and the editor then needs no dependency on the design form.

The grids point into an instance's TWeaveDatas. When the instance is destroyed those pointers dangle. ReleaseWeaves switches the grids back to the editor's own weave when any grid still shows the closing matrices. ShowsOwnWeave reports whether no design is attached. Undo depth becomes a fixed kHistorySteps of 10 steps. Tests should check that a weave used by another fabric prompts, that cancel saves nothing, and that closing an instance leaves the editor showing its own weave.